The new OSC input forgets its setup every time the program closes. Whether it is switched on, the port it listens on and whether it accepts traffic from the network all return to their defaults at the next start, so the operator has to set them up again before every show. These choices should be saved with the other settings at exit and restored at startup, the same way the remote page's server already comes back on when it was on at the last exit.

Right now ReadIniFile takes the window, the coder tab, the conveyor group and the remote group. It reads the settings file, applies what belongs to each of them, switches the remote server back on through remote.applySettings, and returns the IniSettings. WriteIniFile works the other way round. It fills Path, Coder and Remote from the window, the coder tab and the remote group, and Language from InterfaceTexts, into the settings it was given, then writes the file. The OSC group that now sits on the options page is never passed to either function, so its state never reaches the file.

The settings layer already has an Osc field in IniSettings. Its test expects an [Osc] section to be written only when a value differs from the default. It also expects a garbled port to read back as 9000. So all I need here is to follow the remote group's pattern. I add an OscGroup reference to both functions, call osc.applySettings(settings.Osc) after the remote settings are applied, and set settings.Osc = osc.settings() before writing. I could have the caller copy settings.Osc itself, the way AppShell does for Ola. But the remote group is the closer match, because applying its settings also switches a listener on, and keeping the two side by side makes that easy to see. That means AppShell's FormCreate and FormClose must pass *m_form.oscGroup(), so the form has to build the group before FormCreate reads the file. It probably does, since the constructor creates it.

Tests should pin down a few things. A file from a run that never used OSC gains no section. A non-default port round-trips. The enabled and network flags are written and read back. Out-of-range or unreadable ports fall back to 9000 while Enabled is still honoured.